A screen reader attached to the desktop window cannot tell where an item of an open popup menu sits on screen. It can learn which item is lit, but not that item's rectangle, so it cannot report or track menu items by position. Open menus should answer that question for any item they hold.

The menu window procedure already answers MN_GETHMENU with the menu kept in GWLP_USERDATA, and it answers MN_GETHILITE_TW by walking gTracking->chain to find which item is lit. Nothing hands back an item's geometry, though, and the accessibility layer now being started from the desktop host needs item rectangles in screen coordinates. Those can then go through the desktop's ToDisplay mapping. I'm adding a layer-private message, MN_GETITEMRECT_TW, next to MN_GETHILITE_TW in the header. wParam is the item index and lParam is a RECT* to fill. I'm reusing the existing ItemScreenRect(level, index) so the layout logic stays in one place rather than being recomputed.

The handler walks the chain and picks the level whose window is hwnd. It fills the rectangle only when that level's MenuItems list exists and wp is below its size. Otherwise it returns FALSE, and it also returns FALSE with no tracking session or a null out pointer. Because wp is unsigned, a negative index shows up as a huge value and is rejected by that same size check. Tests should check three things: a valid index yields the rectangle ItemScreenRect gives, an out-of-range index returns FALSE, and a submenu window answers for its own level, not for its parent's.